When a change closes the vault, callers can only read the text of JournalProblem(). They cannot tell "written whole but the device didn't confirm it, so it may or may not stand" apart from "the next open rolls it back". Without that, they can't report the outcome correctly or decide whether to retry. They need a way to tell the two cases apart.

Today a change that closes the vault sets journalProblem to one of two messages and then calls CloseFile(). One message is for a failed change whose rollback is left to the next open. The other is for a change written whole whose folder flush failed, so it is not confirmed on disk. Only the message text differs. I want a boolean, changeUnconfirmed, that callers read through ChangeUnconfirmed(). It is true only on the unconfirmed-flush path and explicitly false on the rollback path. That is better than making callers parse message text.

The flag has to behave like journalProblem: it describes the last close. So Open, Create and the failed-recovery branch of OpenFile all reset it alongside journalProblem.clear() or the assignment of the recovery message. Otherwise a stale true would survive a later open or a journal failure. A test should check three things: a directory-flush failure leaves the flag true after close, a failed rollback leaves it false, and reopening clears it.